Tests that launch the program (which uses the Firebird engine) share one machine-wide lock folder. When a test kills a process, the engine can leave its shared-state mutex held, and that stalls every other Firebird process on the machine. Each test case should get its own isolated engine state, as a fresh start would.

Right now the file's startProgram hands straight off to hutch::test::startProgram. That helper copies the system environment, adds QT_QPA_PLATFORM=offscreen, sets the working folder and starts the process. Nothing moves the engine's lock folder, so every run uses the default one shared across the machine. Some tests kill the program on purpose. If the kill lands while the process holds the mutex that guards that shared state, the mutex is never released. Later starts in this suite, and other Firebird processes on the machine, can then hang. Setting FIREBIRD_LOCK to a ".firebird" folder inside the case's working folder fixes this. It also gives each case what a farmer's next start really meets: state made afresh.

I'd rather not hard-code Firebird into the shared helper. It should stay generic, so it needs a way to take extra environment variables. I'm adding a QProcessEnvironment parameter that defaults to empty, so other callers keep compiling, and its entries are inserted after the offscreen setting. This file then builds a small environment holding just FIREBIRD_LOCK and passes it in. Because the folder sits inside each case's folder, it is removed along with that folder. I still need to check whether the engine creates the lock folder itself if it is missing. A test should show that a case which kills the program does not stall the starts that follow it.